In the hidden-object list, the strike-through drawn over found objects' names sits too low at the list's small scales. It lands on the baseline and reads as an underline rather than a crossing-out. Found names should be visibly struck through the middle of their lower-case letters at every list scale.

In CHiddenField::Render, the first of the three strike strokes sits at the line's top plus half of font->GetHeight() times scale, plus a fixed 2 pixels. The two pixels do not shrink with the scale. When ListScale pulls the list down toward its small end, half the scaled height is already small, and the constant plus the two lower strokes pushes the band onto the baseline. The baked fonts also put the middle of the x-height a little past half the line height. So the offset should be one proportion of the scaled line height, with the stroke band's thickness taken out, and no constant added that ignores scale. I'll use 0.52 of the scaled height minus 1.5, rounded so the lines land on whole pixels.

I'll put this in a static StrikeOffset(lineHeight, scale), declared in the header, so a test can check it without rendering. That test should read the baked HOFont's "o" glyph from the .fnt and the PNG, find the glyph's solid top and bottom rows, and check that the three strokes fall inside that span at the list's minimum and maximum scales. The PNG loading probably needs stb_image in the test file.